After a physics step moves bodies, spatial queries can still use stale quad-tree positions. They only become correct once the tree is refreshed on some later request. Queries between steps should find colliders where the step left them. The tree's cheap refresh, which tracks which records were written, should not be fooled by reads that merely look at transforms.

Today the step reads each body's global position from the transform array through GetData. It integrates, then writes the moved translation back and marks the transform dirty. The comment says the tree files the body "when it is next asked". RefreshTree now relies on a write log: arrays mark every entity whose record is handed out for writing, and a refresh that is not whole refiles only the marked colliders. So GetData on a transform just to read its position would log a spurious write and widen every refresh. The same goes for GetComponent<Transform> in the collision pass, which only reads the position.

I'll switch those pure reads to Read and ReadComponent. After writing back translations I'll call engine.RefreshTree(Entities) at the end of the step, so queries until the next step find the bodies current. Passing the system's own set also keeps the refresh's cached-members check stable. A test should move a collider across a split root's mid-line and confirm the next query finds it at its new place.